When a query fails while the panel is still being built, for example reading back a setting or the self-test status, the panel asks to close. Construction does not stop there, though. It goes on to check the self-test status, which can raise a dialog that unlocks the output, and it opens the debug window, which sends more queries. A panel that is about to go away should say nothing more to the module. Nothing should unlock the output of a module that is losing its panel.

Today the constructor reads back settings and gettable data. A failed query there sets closeRequested. The constructor then calls selfTestStatusCheck, runs gettableDataUpdate again, updates output availability and creates the Rvka5630Debug window, whatever happened before. With a nonzero self-test status, the check can show a dialog whose answer unlocks the output. The debug window issues queries of its own. Both talk to a module whose panel has already asked to disconnect.

I will return early from the constructor when closeRequested is set. There are two checkpoints. The first comes right after the initial settable and gettable updates, before the status check. The second comes after the status check and the availability update, before the debug window is built, so a failure during the status query also stops things. I could add guards inside selfTestStatusCheck or inside the debug window. Returning at the construction level is simpler, and it covers both effects in one place. The close request itself is already handled elsewhere, so stopping here is enough.

The test sets the model's self-test status to 1 so that the dialog would appear if it were reached. It then injects a VI_ERROR_TMO on the Nth viQueryf. The rows are the first setting (7), the last setting (13) and the self-test status query (14). For each row it checks that disconnectRequested is true, that no dialog was shown and that no debug window exists. It also checks that the module transcript is exactly the first N−1 messages of the limit queries, then the setting queries, then "OUTP:PROT?\n". The failing query does not appear in the transcript, and nothing is sent after it.